Page scripts in a document view cannot really run today. A widget event reaches the view only as a bare event number and an integer argument. The event carries no script object, no script text, no point and no way to return a value. Loading a named script only reports yes or no. The application gives scripts none of the services they call: timed messages, annotation tips, word look-up, audio, carts and so on. The view should act as a proper script host. Events should carry the script and its source, and be able to hand back a result. Browser embedders that filter page events should see what is about to run.

At present `DocumentView::DispatchWidgetEvent(int32_t event, intptr_t argument)` is the entry point for page events. `BrowserView` overrides it only to ask its `BrowserEventSink` first, passing the same two numbers to `AllowScriptEvent`. Nothing in that signature says which element fired, what script it holds, where the user touched, or where a value goes back. `LoadNamedScript` returns a bool and yields no compiled code. The host cannot run a book's scripts from this; it can only forward opaque numbers.

I'm changing `DispatchWidgetEvent` to take the source `ScriptObject*`, the script text, the event `Point`, and a `SharedWideString*` result. `LoadNamedScript` will return an `int32_t` and fill a `CompiledScript*`, which needs a forward declaration in the header. The sink interface follows: `AllowScriptEvent` gets the source object (null for none) and the script text instead of the numbers. An embedder can then decide on what will actually run. `BrowserView` clears the result before returning false when the sink refuses, so callers never read a stale value. `ReaderApplication` keeps returning true, and the recording sink in the tests records the script text. Its `lastArgument` field goes away.

On the view side, I'm collecting the host work in one section. `InvokeScriptMethod` carries out one reader method for a `ScriptRequest`, takes a `ScriptValueStore` and result handle, and returns 0 when the row does nothing. `DescribeRequest` renders a request as the script call that makes it, for example document.goto_page(3). `PerformLinkAction` moves into this section unchanged. Read-only getters expose `eventPoint_`, `historyRecording_` and `speechParameter_`. The host helpers live in a separate `ScriptHostCalls` class, which I make a friend. That keeps the long tail of method bodies out of `DocumentView`'s own surface, rather than adding dozens of member functions. The services a script asks of the application go on `ViewApplication` as pure virtuals. `ControllerViewLink` implements them, stubbing the ones it can't do yet, such as pop-up tips, `Dial` and `SelectAudioTrack`.

Edge cases: a null source object must be tolerated everywhere, since the sink contract says so. A null result pointer must not be written. A dropped event must leave the view untouched, in particular `eventPoint_`, which presumably is set only once dispatch proceeds. Every other override of `DispatchWidgetEvent`, `LoadNamedScript` or `AllowScriptEvent` elsewhere in the project needs the new signature; I still need to search for them.

The browser view test should pin this down. With no sink, dispatch with a script still works. With a refusing sink, dispatch returns false and the sink saw the script text exactly ("x = 1"). The event point stays at its initial x of 0, which shows nothing ran.